When the instrument quality report cannot be saved, the error dialog shows the system's raw error text, such as strerror for EFBIG. Other report failures now explain the reason in plain words. This dialog should match them and tell the user plainly why the file could not be written.

Today, when WriteFileAtomically fails in RunInstrumentQualityReport, the dialog's reason comes from std::strerror(errno), decoded with fromLocal8Bit. That wording is the platform's own and varies with the locale, so it is inconsistent with the report wizard. There, report-stream failures are being changed to carry a readable reason from NewFileErrorText. I'll use that function here too. It covers the cases specific to writing under a chosen name: a missing folder, a folder taking the name, and a disallowed name. Anything else falls through to FileErrorText, which now also covers EFBIG, EIO and a name that is too long. I prefer this over plain FileErrorText because the user picks the path, so path-shaped errors are likely. Its std::wstring converts through fromStdWString, which removes the locale dependency and the need for cstring.

errno must still be read right after the failed write, before anything else runs. The existing test expects the strerror(EFBIG) text, so it should pin the literal "the file is too large for the disk" instead and drop its cerrno/cstring includes.